The decode pass has no way to be stopped once it starts. A user who picks many or large recordings must wait until every file is done. There is also no progress feedback while a big file is read, so a front end cannot show how far it has got. Stopping should end the pass at the next frame, keep what was already decoded, still write the description index, and not count as a failure. A folder picked by mistake as a recording should be reported as unopenable ("is a directory") and should produce no output at all.

Today the decode pass walks the selected files, decodes their frames through the sink, and writes the description index at the end. A file that cannot be opened is recorded in `state.failures` and the pass goes on. I suspect a directory passed as a recording is not caught at open time on every platform. It may read as empty, or fail with some other message, and then still let the pass write an index for a "recording" that never existed. I want it to fail up front with `std::system_category().message(EISDIR)`, leave the output folder empty, and have `DecodeKISSFile` return false for it.

For stopping, I want the caller to hand the state a pointer to an atomic flag that another thread can set. The check belongs at frame boundaries inside the decoder, not only between files. A single large recording is exactly the case where waiting is painful. If the flag is seen before the next frame, the pass should stop. `currentFile` and `status` should stay on the file being decoded, and the later files are skipped. The index still has to be written from what was collected, because anything already written as a bmp or a description should stay listed. A stop is a user choice, not an error, so nothing goes into `failures`. The flag is only read, never cleared by the pass. The caller resets it, and a following pass then appends to the existing lists as usual.

For progress, the natural point is the reader, which takes the file in 1 MiB pieces. After each chunk I report the file's index and the running byte total for that file. The total is cumulative, not the size of the chunk, so a 1.5 MiB file gives two reports: one at 1 MiB and one at the full size. An empty file should still get exactly one report with zero bytes, so a UI can see it move past that file. The callback should fire while `currentFile` already names the file being read. The selection is sorted by `SetSelectedFiles`, so the indices follow sorted order, not the order the caller gave.

To test the stop without real threads, I use the memory sink's per-name write hook. It sets the flag when `icon_2.bmp` is written and returns 0 so the write itself succeeds. The test then pins down several things: both icons are listed, only "one" is among the descriptions, the second description and the next recording are never touched, and the index holds " | one\r\n". A follow-up pass with the flag cleared must decode "three".

The progress test uses three recordings: a small one, one padded to 3 << 19 bytes, and an empty one. It checks the exact report sequence, that `currentFile` matches inside the callback and ends at 2, and that the padded file still decodes its description. The folder test checks the failure path and reason, that no output names appear, and the direct decode call's false result.